Each baseline source file (the filters, the sender/estimates code, MiPOD) decides on its own whether to use its AVX2 kernels. Each keeps its own override flag and setter, and some table kernels cannot be switched off at all. Tests therefore have to call three setters to compare the vector and scalar paths. The AVX2/generic choice should be made in one place, with a single switch that covers every kernel.

Today the filters file defines VELMORA_X86_KERNELS itself, holds a file-local std::atomic<bool> avx2_allowed, and has a use_avx2() that caches __builtin_cpu_supports("avx2"). It also exports detail::allow_avx2_filters. The sender code and mipod repeat the same pattern; mipod's CPU check also requires fma. The table and cell pixel sums check the CPU directly and ignore any override. So the test helper Paths has to call three setters, and still cannot force those table kernels onto the generic path.

I'll move the macro, the flag, use_avx2 and a single detail::allow_avx2 into a shared dispatch header. Filters then drops the <atomic> include, its local copies and its setter, and its header drops the declaration. The one awkward spot is mipod's FMA requirement. The shared check takes a flag for that, use_avx2(true), rather than keeping a separate copy, so that one switch governs everything. The filter call sites presumably keep calling use_avx2() unchanged, but I still need to check that. A test should run every kernel with AVX2 disallowed and again with it allowed, and compare the results, including the table and cell sums. It should also confirm the Paths destructor restores the default.